Building the item proposer pulls features out of every kept name twice: once to count how common each feature is, and again to weigh them. With many names, construction is slower than it needs to be. Each name should be processed once, with proposals unchanged.

In the constructor, the features of each kept name are first gathered raw (hash and weight in the name) into `raw` to fill `m_counts` and then `m_idf`. After that, `m_kept[kept].features` comes from `FeaturesOf(name)`, which runs `RawFeaturesOf` on the name a second time before applying rarity and normalising. The fix is to split `FeaturesOf` in two. A private `Weighed` takes already-extracted raw features and does the idf lookup, the `unseen` fallback and the length. `FeaturesOf` becomes `Weighed(RawFeaturesOf(name))` for queries, and the constructor passes `raw[kept]` directly. I'm doing this rather than caching the weighted features, because `m_idf` isn't known until every name has been counted.

Since `Weighed` is a member whose signature names the raw type, the `RawFeatures` alias has to move out of the source file's anonymous scope and into the class. The source file then aliases it back so that `RawFeaturesOf` still compiles. I need to check that `raw` is indexed the same way as `m_kept`, in particular if any names are dropped or merged when the kept set is built. A test should pin down that the constructor's features and postings match what `FeaturesOf(name)` gives for each kept name, so that proposals stay identical.